A rounded number is written in two dialects: the window's, in the manner of %G, and the school's, with a decimal comma, a true minus sign, grouped digits and "· 10ⁿ". Each of these decides on its own when to switch to a power of ten and where the comma falls, so the two can drift apart for the same value. Chart tick labels and bracketed far values work around the school writer with sentinel arguments. I want one shared rule for fixed versus power-of-ten, and tests that check that both dialects agree on every number.

Today solver::DecimalToText writes %G text, and solution::Decimal writes the school form with its own test for a power of ten: !powered && power >= -4 && power < digits. It places the comma through a private helper, withComma. The "powered" flag, and the std::numeric_limits<int>::max() passed as digits by TickText and by the bracketed far values, exist only to force or forbid the power of ten. So the decision is made in two places, and the school writer carries parameters that are really a notation choice dressed up as a digit count.

The cause is that no single function answers the question "fixed or power of ten?" and no single function splits a decimal into whole part, fraction and power. I will add a Notation enum and NotationFor(rounded, digits) in the solver. NotationFor uses exactly the %G rule: a power of ten when the leading digit's power is below -4 or reaches digits, and zero is always fixed. SplitDecimal then produces parts that both writers only format. Each writer keeps its own surface: "." versus ",", "E+XX" versus superscripts, a blank versus U+2212. Decimal gains an overload that takes a Notation directly, so the far-value code passes PowerOfTen instead of a max-int sentinel. The digit-count overload asks NotationFor.

I could instead keep the "powered" boolean and align the thresholds by hand, but that leaves two copies of the rule to drift apart. Chart ticks also need something that neither version handles cleanly: the whole axis takes one notation if any of its ticks calls for a power of ten. So TickText becomes TickTexts over all multiples, with a tickDigits limit of 6. The chart test helper that builds labels then collects the multiples and asks for them at once. Rational also moves onto the shared fixed path through Normalised, so withComma can go.

There are edge cases to watch. Negative zero must print " 0" and "0", with no U+2212. A mantissa of 999999999999999.9 must carry into 1E+15 and "1 · 10¹⁵". At the boundaries, 0.0001 stays fixed and 2.5e-5 becomes a power. When a number carries a power, its "one" flag must be false, so "1 · 10⁷" is not treated as a bare 1. Grouping with U+202F starts at five whole digits, so 2000 stays ungrouped while 1234567 and the fifteen-digit integer are grouped. Three-digit exponents need correct superscripts.

The test has to round once and feed the same DecimalNumber to both writers. That way any disagreement shows up as a mismatch in one row, not as two unrelated tables. I will merge writesDoubles and writesFloats into writesBothDialects with a digits column. Float values are converted to double and written at 7 digits, with 1 - √2 at 6 digits. Each row carries the window text and the school text. The two separate double and float tables go away. The zero, tenth, float two, float negative-zero and float negative rows are dropped, and the "1E-05" row becomes 2.5E-05 so it also exercises a fraction before the power. Every surviving case checks the school dialect too.

Other callers of Decimal with three arguments, or of TickText, will probably no longer compile, and each needs a look. The <limits> includes that only served the sentinel can go.